Menus named in a variant's visibility map do not behave like other components. Hiding one leaves its entry in the menu bar, and showing one can open its pop-up on screen. A menu should be shown or hidden through its entry in the parent menu or menu bar, and its pop-up should stay closed.

SetComponentVisible checks for a tab page first, then for a QAction, then for a QWidget. A QMenu is a QWidget and not a QAction, so it falls into the widget branch. That branch probably sets visibility on the menu's pop-up window itself. Showing it then opens the pop-up, and hiding it leaves the entry the user clicks untouched. What matters for a menu is its menuAction(). So before the widget branch I add a qobject_cast<QMenu*> case that calls menuAction()->setVisible(visible). The check has to come before the widget fallback, or the fallback would still catch it. Where it sits next to the QAction check does not matter, since a QMenu never casts to QAction. I also extend the header comment on SetComponentVisible to mention menus.

For the test, I add two named menus, ProMenu and ToolsMenu, to DemoForm in the translated demo. The demo's visibility map probably needs entries for them too, which still needs a look. The test should check that ProMenu's menu action becomes invisible and ToolsMenu's stays visible. It should also check that ToolsMenu's pop-up is not visible, which guards against the old behaviour of opening it.